When a worksheet is opened on a base company, the progress text for string 10060 reads "Reading the base company". That wording is vague. It should say plainly that configuration is being read from the company database, in English and in German, so users understand what the wait is for.

String 10060 is the progress text shown while a worksheet opened on a base company reads its data. Today the English text is "Reading the base company". That tells the user little, and it uses the tool's own term "base company" rather than saying what is actually happening. I want the text to say that configuration is being read from the company database. The German entry probably needs the same rewording so both languages say the same thing. I'll check that the German table has a 10060 entry and update it, instead of letting German fall back to English the way 2041 does.

In the test that pins the shipped English texts, I change the expected 10060 string to "Reading configuration from company database". I also add a check that loading 10060 with kHostLanguageGerman returns "Konfiguration wird aus der Mandantendatenbank gelesen". That covers both languages and keeps the fallback checks for 2041 and the empty-id checks as they are. Anything that shows or compares this text may also need a look.